The master data pages are still empty shells. The users page (1), frequent activities (2), groups (8) and journal (6) show only a heading and a menu button. An administrator cannot open a table, browse or edit its records, or close it again. Each page needs its "OTVORI TABELU" and "ZATVORI TABELU" buttons, a grid of the table's records and a navigator bar for editing. The journal must be viewable but read-only. A table closed by any other part of the program should leave an empty grid behind, not stale data.

Right now buildMasterDataPages only calls buildPageShell for PageUsers, PageActivities, PageJournal and PageGroups, so each page carries just its heading and its menu button. The form header already has widgets for the other pages but nothing for these four. I need to declare the open and close button handlers (BitBtn2/1, 6/7, 25/26, 14/15). I also need a TableModel data source, a DBGrid and a DBNavigator per page, bound to Table1, Table2, Table4 and Table3 respectively. The names follow the form's existing naming, so tests can find the widgets by object name.

The four pages differ only in their table, their widgets and whether they are read-only. Rather than writing four near-identical builders, I'll describe each page in a small table of pointers-to-members and build them all in one loop. The eight click handlers still exist as members because the loop connects to them by member pointer. Their bodies share two private helpers, openMasterTable and closeMasterTable. The first hands the password before opening; the second closes the table and the session. The declarations name DBGrid, DBNavigator and TableModel only as incomplete types, so the header doesn't have to pull in those widgets. The journal's DBNavigator3 is created but never shown, and DBGrid4 is read-only.

The awkward case is a table that something else closes, for example anything that closes the engine session. The grid and navigator must follow the data link, so the grid empties and the navigator disables. A record still being edited when its table closes is discarded, because there is nowhere left to store it; leaving the page stores it. Tests should drive the real widgets. They should check that opening a table fills the grid, that typing into cells and posting through the navigator reaches storage, read back through a separate session so the window's tables stay open, and that the journal rejects edits. They should also check what happens when the table is closed from elsewhere.